The control panel's header mixes two naming styles. The command table the panel calls (opening the link, identify, clocks, the memory transfers, the configuration-board commands, progress, the open failure) and several public panel methods (link down, loading a mode, the clock selectors, the start button) are capitalised. The rest of the panel's interface, such as `hooks()`, `portDialog()` and `setModeTitle`, is lower camel case. The hooks also carry a memory-editor redraw entry that looks stale. I want one consistent lower-camel-case interface with the stale hook gone and the panel's behaviour unchanged, so callers and tests read the same way everywhere.

Today `PanelCommands` is a struct of `std::function` members named `OpenLink`, `LinkStart`, `Identify`, `DownloadConfig`, `Clocks`, `StopBoard`, `MemoryUpload`, `MemoryDownload`, `ConfigSelect`, `ConfigAddress`, `ConfigRead`, `ConfigWrite`, `ConfigFill`, `ShowProgress`, `StepProgress`, `HideProgress` and `OpenFailure`. Right beside it, `PanelHooks` already uses `setModeTitle` and `landUpload`. On the panel class, `hooks()` and `portDialog()` are lower case, but `SetLinkDown(bool Down)`, `LoadMode(const QString& FileName)`, `SetClockItems`, `SetClockItem` and `SetStartButton` are capitalised, and even the first two's parameter names are. That is the inconsistency. The code has no functional bug here; the point is to make the interface read as one style.

I'll move everything to lower camel case: `openLink`, `linkStart`, `identify`, `downloadConfig`, `clocks`, `stopBoard`, `memoryUpload`, `memoryDownload`, `configSelect`, `configAddress`, `configRead`, `configWrite`, `configFill`, `showProgress`, `stepProgress`, `hideProgress`, `openFailure`. The methods become `setLinkDown(bool down)`, `loadMode(const QString& fileName)`, `setClockItems`, `setClockItem` and `setStartButton`. Signatures, comments and the opcode annotations stay as they are. I considered keeping the capitalised names and renaming the rest the other way. Lower camel case wins because it matches the existing hooks, accessors, the `BoxLink` methods the commands forward to (`link.linkStart()`, `link.memoryUpload(...)`), and the `LinkEvents` fields `showProgress` and friends.

In `PanelHooks` there is a `memoryRedraw` member commented as the memory editor redrawing its grid after an upload. `landUpload` already covers an upload landing in the image, so the redraw hook is probably redundant. I'll drop it, but first I need to search for anything that assigns or calls `memoryRedraw`. If something still does, that caller has to move onto `landUpload` or its own path, not silently lose the redraw.

The renames ripple outward. `LinkCommands` assigns every command member and has to follow. Inside the panel's implementation, the lab's `closing` and `ended` handlers call `SetLinkDown(true)`. The definition of `setLinkDown` also uses its parameter in `setChecked(!down)` and in the icon choice between `mpUnplugged` and `mpConnected`. `Program` calls `panel_->SetLinkDown` and `panel_->SetStartButton` from its link events. While I'm there I'll rename its member `ShowState` to `showState`. The free function `::ShowState(LiveViews{...})` it calls is a separate name and stays; the explicit global qualifier keeps the two apart. Callers of `LoadMode`, `SetClockItems` and `SetClockItem` elsewhere, such as menus, startup and file handling, still need a search. A missed one fails to compile rather than misbehaving, so the build itself will find it.

A subtle edge: the test fixture records strings like "OpenLink", "StopBoard" and "ConfigSelect 3" and compares them against expected sequences. Those are labels, not member names. I'll leave the recorded strings alone so the expected sequences stay valid, and only change the member names on the left of each assignment. `rec("OpenLink")` becomes assigned to `c.openLink`, and the same goes for the overrides of `linkStart` in the connect-flow test.

For tests, nothing new in behaviour needs pinning down. The existing suite is the check: the connect flows, `LinkDownShowsOnTheConnectButton` and the command-order recordings should pass unchanged apart from the renamed calls (`setLinkDown`, `setStartButton`, `commands().linkStart`). If every test passes with its recorded sequences untouched, the rename kept behaviour, and removing `memoryRedraw` broke no path the tests exercise.